Line styles and weights on borders and chart lines are passed around as bare integers. Every place that reads or writes them keeps its own private copy of the magic numbers, such as -4115 for dash and -4138 for medium, because the model names only continuous, none and thin. These copies can drift apart without anyone noticing. A style value the code doesn't know is quietly drawn as continuous, and the compiler can't tell us when a case is missing. I want styles and weights to be real named values from the model, with every mapping checked against the full set.

In the chart line code, an anonymous namespace holds its own constants: kStyleDash = -4115, kStyleDot = -4118, kStyleDashDot = 4, kStyleDashDotDot = 5, kWeightHairline = 1, kWeightMedium = -4138 and kWeightThick = 4. chartLinePattern and chartLineWeight take plain ints and switch on these numbers, and both fall back through default. lineFromChart builds a model::BorderLine by writing the same ints into lineStyle and weight. It also mixes in model::kLineStyleNone, kLineStyleContinuous and kBorderWeightThin, because those are the only values the model names. The cell border writer, the xlsx style mapping and the renderer each keep nearly identical tables. Nothing ties these copies together, and an int parameter accepts any number at all.

The model is moving to typed enumerations, LineStyle and LineWeight. BorderLine's fields will then carry those types, and the int switches in this file stop compiling. So I am changing the signatures to take LineStyle and LineWeight. I'm dropping the local constants and pulling the names in with using declarations for model::LineStyle and model::LineWeight, rather than keeping an int-to-enum translation layer. That layer would just be another copy of the numbers.

chartLinePattern can only express dash, dot, dash-dot and dash-dot-dot, so it keeps a default that returns kSolid for Continuous, None, Double and SlantDashDot. chartLineWeight is different. LineWeight has exactly four values, so I list all four: Thin breaks out of the switch and the function returns kNarrow after it. With no default, the compiler's switch warnings will flag any weight added later. The cell border and xlsx mapping functions use the same pattern, with Thin or Continuous breaking out to a final return.

In lineFromChart, the none case now returns LineStyle::None with LineWeight::Thin and kColorAutomatic. The reverse switches over the BIFF pattern and weight numbers keep their defaults, because those values come from the file and can be anything. An unknown pattern still becomes Continuous, and an unknown weight still becomes Thin.

Other code that has to move at the same time: the cell border storage and borderFromStored table, the xlsx borderStyleOf and continuousLineOf, and the renderer's thicknessOf and lineLook. Any remaining users of kLineStyleNone, kLineStyleContinuous or kBorderWeightThin probably also need a look. Tests should check that each of the four patterns round-trips through chartLinePattern and lineFromChart. They should check that kNone yields None and Thin, that Double and SlantDashDot write as solid, and that every weight maps to its linefmt code and back. They should also check that unknown stored pattern and weight numbers read back as Continuous and Thin.